The application's own dialog texts only know two states: French or not French. The file chooser, the colour picker and the "replace existing file" question all pick their wording from a single true/false flag. That flag cannot carry any language beyond French and English. We want these dialogs, like the console and the export messages, to follow the interface language as one chosen language. Then adding a language later needs no new plumbing through every dialog, and the wording stays the same as today for French and English users.

Right now the desktop dialog chooser stores a boolean through setFrench and french(). It passes that boolean into runFileDialog, which hands it to FinalNameDialog. FinalNameDialog keeps it in m_french and uses it when it asks, in accept(), whether to replace an existing file. chooseColour reads the same flag for the pad colour title and the "None" button. Every text goes through MessageText(MessageId, flag, args). The root limit is that the language is modelled as a yes/no, so anything past two languages has nowhere to go. The same bool also runs through the console window, the publisher's export helpers, the progress label and the result line.

My plan is to put the Language type, from core/lang/language.h, everywhere a bool french travels now. The base chooser's getter and setter become language() and setLanguage(), defaulting to kSourceLanguage, which probably matches the old default of false. Inside this file the change is mechanical. The FinalNameDialog constructor and member, runFileDialog's parameter, and the calls in openFile, saveFile and chooseColour all take or pass a Language. I could keep the bool and add a Language alongside it, or map one to the other at the boundary. Both would leave two sources of truth, and the old name would keep inviting misuse. A full replacement makes the compiler find every leftover caller.

Other code has to move in step. MessageText and helpers like ChooseFolderPrompt, PlayerExtractedMessage, PageExtractedMessage and UserText::text probably need Language overloads or new signatures. ConsoleWindow swaps setFrench for setLanguage. The settings model must expose language(). Whoever used to call setFrench on the chooser and the console, probably the main window when settings change, needs to be updated. I should check that no bool-to-Language implicit conversion slips through anywhere. If Language is a plain enum, a leftover true or false argument will still not compile, since C++ has no implicit conversion from bool to an enum, so the compiler already guards that. chooseFolder takes a prompt from its caller and probably needs no change here.

A test should set each language on a fake or real chooser and confirm that language() returns it and that the default is the source language. It should also pin the replace-file warning text and the colour dialog title and "None" label for both French and English. Those must stay word for word what they were under the bool. A check that setLanguage on the console refreshes the input placeholder would cover the other live-update path.